Every editor lays out its labelled fields by hand: a caption with pixel coordinates, a field with its own coordinates, and an accessible name typed again without the colon. The copies drift, and a typo leaves a caption and its field misaligned or with mismatched names. I want the Stores editor, like the others, built from one shared layout for labelled fields and list rows, with the screen unchanged.

Right now BaseStoresEditor fills lbBaseStores by looping over kStoresRows and converting each Latin-1 string itself. The Amount row is built by makeCaption at (8, 381, 60, 14), a ValidatedEdit at (70, 378, 60, 20), and a separate setAccessibleName("Amount"). Those three facts depend on each other but are written out one by one, as in FacilityTypeEditor, AlienContainmentEditor and BaseEditor. The fix is the shared form column those editors are moving to, and the helpers from the old Widgets.h now probably live in ChoiceViews.h and Form.h. I could keep local makeCaption calls, but a helper per file, like BaseEditor's old makePercentField, is just the duplication I want gone. So I use a one-row FormColumn at QPoint(8, 378) with a 62-pixel caption column and a 60-pixel field, plus addItems(textsOf(kStoresRows)) for the list.

The limits stay: setMinValue(0), setMaxValue(9999), setTypedLength(4), and the textChanged connection to veBaseStoresAmountChange. The column must reproduce the old geometry. The field should land at x = 8 + 62 = 70, y = 378, width 60, with the caption 3 pixels lower. I still need to check that number() gives a 20-pixel height and sets the accessible name to "Amount" by dropping the colon. A test should pin veBaseStoresAmount's geometry and accessible name, and check that the list row count and texts match kStoresRows.